The exporter fuzz checks on links pages confirm that every tag is one the builder writes and that no bare "<" slips through. They do not check where links point, or whether style text can close the style sheet early. A database, including one written by an older version, may hold an address a browser would run, such as "javascript:" or the same with its colon written "&#58;". The fuzzing should fail whenever such an address becomes a link target, or when anything other than the page's own style sheet closes the STYLE element.

checkPage runs on each page the exporters build from a fuzzed database. It compares the page's tag names against what the builder writes for an ordinary database. It also requires the number of "<" characters in text to equal the number of tags found. Neither check looks inside attribute values, so a link target or a style value could still carry content that misbehaves. I add a scan over text. For every occurrence of href=" I take the characters up to the next double quote and accept the target only if it is one of four kinds: a web address by AddressTexts::isWebAddress, a fragment starting with "#", a "./" path to one of the export's own files, or text with neither ":" nor "&". Rejecting any "&" in the last case means an entity-encoded colon like "&#58;" cannot get past as a relative path. Using the model's own web-address test keeps the fuzz check in step with what the editors accept, instead of adding a second definition of a web address.

For styles, I count "</STYLE" in the whole page, case-insensitively, and require exactly one unless the page is empty. An early close from a style value would push the count past one. The header comment needs the two new guarantees, and AddressTexts has to be included. The builder probably needs to refuse or neutralise such addresses and style text so the fuzz stays clean. The exports test then pins hostile addresses and styles directly.